The host-interface types that the editor control talks to still carry a leading "T" prefix: TControlHost, TFontMetrics, TMessageKind, TCursorKind and TDropEffect. This makes them look like the older, Delphi-style classes of the control itself, even though they are a separate, plain C++ abstraction that each front end implements. These interface types should follow plain naming, and the Qt widget and the test double should implement the renamed interface. Behaviour must stay exactly the same, and everything must still compile and pass the existing tests.

The host interface sits in the tarnwick namespace. It declares the abstract class TControlHost, the metrics struct TFontMetrics, and three enum classes: TMessageKind, TCursorKind and TDropEffect. I'm dropping the prefix so they become ControlHost, FontMetrics, MessageKind, CursorKind and DropEffect. The enumerators keep their names. The crIBeam and deNone style values stay put, because only the scoping type changes. TScrollInfo and TMacroKeywords are left out of this step, so they keep their names.

A new name for the base class and its argument and return types breaks every override. So every implementer has to move in the same step. The Qt widget VOzuvavIdav changes its base-class list and override declarations. Its definitions change too: MeasureFont, MessageBox, SetCursor with its switch over the cursor kinds, StartDrag, and the ToDropAction helper. The call in OnPrintSelection that passes the error kind changes as well. The test FakeHost derives from the host interface and overrides MeasureFont, MessageBox, SetCursor and StartDrag. It also holds fields typed with these names: the metrics member, the current cursor defaulting to crIBeam, dragResult defaulting to deNone, and the duringDrag callback returning a drop effect. All of these take the new names.

I'm not adding aliases under the old names. A clean rename lets the compiler find every leftover use, and aliases would only keep the old style alive. Other code probably still names these types: the control, other tests, and perhaps other hosts. All of it needs a search before this builds. No new tests are needed, since the renamed test host still exercises the same paths. The real check is that the whole project compiles and the existing suite passes unchanged.